The DOM and SAX wrappers each track by hand whether they hold a reference on the shared XML platform, using a flag and paired acquire and release calls. Their private members also mix naming styles. I want platform lifetime to be handled one consistent way in both wrappers. The platform must be guaranteed to outlive each wrapper's parser or reader and the objects those create. Members should use one naming convention throughout.

Today CLCXDom keeps a `platformHeld` bool next to `document`, `domParser`, `current` and `cancelFlag`. Initialize calls the acquire function only when the flag is false and then sets it. Terminate clears the flag and calls the release function. CLCXSax repeats the same pattern in InitializeQuietly and Terminate. That bookkeeping is duplicated and easy to get wrong. The declaration order also means nothing about the platform's lifetime: the flag is declared after the parser. Both files also carry a local ParseScope helper with the same purpose, installing the handler, resolver and security manager for one parse. That helper is probably worth moving into shared support code as well, and its call sites need a look.

I plan to replace the flag with a `PlatformReference` member from the shared XmlParserSupport header and to declare it first in both classes. Then, during member destruction, the platform is released only after the parser, its documents, the reader and the reader's allocator are gone. Initialize calls `m_platform.Acquire()` on every call, which must be idempotent. Terminate calls `Release()`, which must be harmless when nothing is held. I'm also renaming members with an `m_` prefix to match the rest of the code. Tests should pin down four things: calling Initialize twice, calling Terminate without Initialize, calling Terminate twice, and platform reference counts staying balanced across all of those.